Holding down one of the filtered keys should act only once, but on some platforms or setups a held key still fires over and over. The held key's repeats apparently aren't always flagged as auto-repeat, so they slip through. A long press should act exactly once, however the system delivers its repeats.

KeyRepeatFilter watches `window_` for the key combinations in `keys_` and should let only the first press of a held key through. Right now it keeps no memory of any key, so each decision rests on the one event it is looking at. I think it probably relies on the event's auto-repeat flag. Some setups, X11 being the usual suspect, send a held key as a stream of release/press pairs, and the flag is not reliable there, so each fake press gets through as a new one.

I'll keep a small per-key record in a QHash keyed by key code. It holds whether the key is down and the timestamps of its last press and release. A new `IsRepeat(const QKeyEvent&)` helper makes the call. A press while the key is already down is a repeat. A press that follows its release almost at once, with the same or a very close timestamp, is a synthetic pair and not a real new press. Tracking by key code rather than by the whole QKeyCombination means changing a modifier mid-hold doesn't reset the state. I still need to work out how close "at once" is without swallowing genuine fast double taps. I also need to clear `states_` when the window loses focus, so a key released elsewhere isn't stuck "down". Tests should cover: a flagged auto-repeat is dropped, an unflagged release/press pair with a near-equal timestamp is dropped, and two real taps spaced apart both act.